The read-ahead header for live capture events is tied to StorageCoordinator. It includes the whole coordinator header and the logger, and it takes its read-result types from the coordinator's nested aliases. This makes the coordinator and its read-ahead hard to take apart. The read-ahead should depend only on the small value and result types it actually uses, so the coordinator can be split into smaller pieces without include cycles.

Right now LiveReadAhead's header defines the LiveReadResult template itself. That template holds a value, an exception_ptr and the held log lines, and its take() replays the lines and rethrows the error. The header also sets Values and Sidecars to StorageCoordinator::ValuesRead and SidecarsRead. So it pulls in StorageCoordinator.h, which brings the database queue, settings and much more. It also needs Logger.h for LogHold, and it needs exception. Meanwhile StorageCoordinator only forward-declares LiveReadResult, and ResourceValues is nested inside the coordinator. That nesting is the root of the coupling: the read-ahead can't name ResourceValues without the coordinator.

The plan is to move LiveReadResult into its own header, and ResourceValues into its own header as a namespace-level type. StorageCoordinator keeps a using alias to Tessery::ResourceValues, so existing code that says StorageCoordinator::ResourceValues still compiles. LiveReadAhead then spells out Values and Sidecars as LiveReadResult of ResourceValues and of CaptureOneMetadata. These must stay the same types as the coordinator's ValuesRead and SidecarsRead, or passing results between the two breaks. The definition of ResourceValues::read has to move along with the type. Any file that got Logger or exception through this header needs a look, since it will now have to include them itself. A compile check plus the existing live-event tests should confirm that take() still replays the log before rethrowing.